Listing a directory with many files is slow, and most of the time goes into converting timestamps between local and epoch time. Each conversion makes the C library read the time-zone data again. The zone should be read once per run and reused, so that large listings are fast. Conversions must still be correct near daylight-saving changes: a local time just before or after a change gets the offset in force at that moment, and a local time that the change skips still maps to an instant within the hour. Local-to-epoch and epoch-to-local must keep agreeing.

Today every path re-reads the zone. LocalToEpoch goes through std::mktime, which calls tzset internally. EpochToLocal calls ::tzset() explicitly before localtime_r, and its comment says this is so it agrees with mktime. LocalUtcOffset also calls ::tzset() before localtime_r and returns tm_gmtoff. Because tzset looks at the zone file again on each call, a listing that converts one timestamp per file pays that cost over and over.

Removing the explicit tzset calls is not enough while mktime stays, because mktime keeps calling it. The two directions also have to use the same zone view. So I load the zone once, behind a std::once_flag, and drop mktime from LocalToEpoch. In its place I read the fields as UTC with timegm, setting tm_isdst to 0 so only the fields count. I then subtract the zone offset, which I take from localtime_r's tm_gmtoff. A single offset lookup at the "as UTC" moment can be wrong near a daylight-saving change, because the real instant lies offset-seconds away. So I take the offset once at asUtc, then again at asUtc minus that first offset, and use the second one. For a skipped local time this should land within the hour. For a repeated hour it probably picks one of the two instants consistently, which I should check. The existing tm_wday < 0 failure check stays, and a failed localtime_r now also returns false. I pull the localtime_r-and-tm_gmtoff step into a small helper that LocalUtcOffset shares, and LocalUtcOffset still returns 0 on failure.

One consequence: tzset no longer runs per call, so a change to TZ after the first conversion is not picked up. Tests that switch zones must call tzset themselves after setting TZ. I need to update those tests and note this next to the once-only load.

Tests should fix a zone with daylight saving and check several things. Round trips between EpochToLocal and LocalToEpoch should hold away from transitions and just either side of them. A skipped local time should map within an hour of the gap. LocalUtcOffset should match the offset implied by LocalToEpoch. Invalid fields should still be rejected.